The benchmark that compares bare HID write/read pairs against register reads through HostComService is unfair. Bare exchanges always run first, on a cold process, and each measurement sees a different board log. The two rates should be measured under comparable conditions, so the reported overhead means something.

Right now main runs bareExchanges once, clears the board log, then runs serviceReads once, each for Iterations = 200000. The bare run takes all the warm-up cost: first-touch effects and whatever the board or the HID path does early on. The log is cleared only between the two runs, so the first run starts with whatever reset left in it. One sample per side is also noisy. I want to alternate the two measurements over several rounds, clear the log before each one, and keep the best rate for each. Best-of suits a throughput benchmark because noise only ever slows a run down.

To keep each run about half as long, I'm halving Iterations to 100000 and running five rounds. That means each side does more work in total, but no single run takes long. std::max needs <algorithm>. Both accumulators start at 0.0, which is fine because the rates are non-negative. The two printf lines stay as they are.